The importer's tests only feed it well-formed or deliberately mismatched records. Nothing checks what happens when a record file on disk is damaged at random, whether cut short or with a few bytes flipped anywhere. Recordings come off cards and disks that can be truncated or corrupted. We want assurance that importing such a file always terminates without crashing, only ever delivers whole sample blocks of the expected size, never more blocks than the original record holds, and that a failed import always comes with an error message explaining why.

The importer test suite covers clean single records, EEG64 pair merging, mismatched halves and name listing. None of it corrupts a record. The importer parses a binary record with headers, sample blocks and probably checksums. A truncation or a flipped byte in a length or count field is the sort of input that could make it read past a buffer, hand out a partial block, or return failure with an empty error. I want a test that pins the observable contract, not one that reaches into the parser.

I'll write a reference card with writeCard, using 30 sample blocks of 10, and slurp it. Then I'll run 300 seeded rounds with a fixed std::mt19937 seed so failures reproduce. One round in three truncates the file to a random length. The others XOR one to five random bytes with a nonzero mask, so every chosen byte really changes. Each mutated copy goes to the record "m". A callback counts the blocks and returns false for any samples block whose count is not 10.

For each round I check the following. At most 31 blocks arrive, which is the 30 sample blocks plus one more. A false result always carries a nonempty error(). The error never contains "stopped", which is how I detect that the callback refused a wrong-sized block. I also call get_valid_setup_halvo and import_posita_setup after each import, to make sure the follow-on calls survive a failed import too. The name get_valid_setup_halvo is unclear, but it exists and should be exercised.

Finally I require more than 250 of the 300 rounds to fail. A flip in a spot that nothing checks can pass unnoticed, but that should be rare. The threshold is tolerant of those rare misses but still catches damage that goes unreported. The CSV reader gets a similar fuzz test, and it needs nextField to return empty fields once parsing moves past the end of a line.